When two commands are sent in quick succession, the second one's send throws away whatever is still waiting to go out. That can be the earlier frame, which the window already shows as sent but which never reaches the gripper. A sent frame must actually go out on the line. Pending output should be dropped only when the port is first opened, or when the device has not taken it within a reasonable time.

Today SendCommand flushes input and output before every command. The first flush also opens the port on first use. Discarding output is wrong once the port is open. The previous frame may still be in the driver's queue, and FlushOutput removes it, so a frame logged as sent is lost. On a pseudo-terminal the pending output does not even show as queued, so I can't check the queue first and skip the flush. Instead I ask the dispatcher to wait until the output has been sent, bounded by a constant. One frame takes about 8 ms at 9600 baud, so a second is generous. A device that accepts no output at all then stalls the window for at most that long. The output flush stays in two cases: the port is about to open (no dispatcher yet, or the device was lost), or the wait ran out. The input flush stays unconditional.

I also want to record whether a frame really went out. answerOwed_ is cleared before WriteString and set only after the write succeeds, so a failed write leaves no answer pending. A sequence started right after a function key can then wait for that answer first. A test should check two things. Two back-to-back sends both reach the line. A device that never drains output gets its queue discarded after the bound rather than blocking for good.